When the preview window draws a single frame after a pause, the window title's drawn-object count is stale. It shows the previous frame's figure rather than what was just drawn. Because the next frame may not come for a long time, the caption should reflect the frame actually on screen.

Today ScenePaint, when not picking, records FShown from SceneState() and clears FFrameWanted. The caption, which carries a "# drawn/total" count, is probably refreshed elsewhere, perhaps from the timer before painting. That means a lone frame after a pause leaves the title describing the frame before it. While frames flow continuously this hardly shows. But once the application goes idle and the timer stops drawing, the wrong count can sit in the title indefinitely. The fix is to call UpdateCaption in a non-picking paint, before FShown is recorded, once the drawn count for this frame is known. Picking passes are skipped because they are not what the user sees.

In the test, after the "one frame after a pause" step, I switch the render mode to 1. I expect exactly one tick to draw and GetDrawnCount to be positive. The title should end with "# drawn/chunks", using terra's own counts. A following tick should not draw, which confirms the caption refresh itself triggers no extra frame.